The conversion windows accept dropped files and need to tell whether a file is a WIL, WIS, WZL or JPK library from its exact extension, ignoring case. The command-line password lookup also needs to know which file opening a library would pick, and its kind, so that only JPK libraries read or create the password list.

Today the header offers LibraryKindOfPath, which matches any of the four tags that the upper-cased extension contains. That looseness fits opening libraries, but a drop target wants the whole extension to be exactly one tag, in any case: ".wzl" is WZL, while ".wzx" and ".wzl2" are nothing. I am adding a separate extension-only check rather than tightening LibraryKindOfPath, because the opening path probably still relies on the looser rule.

OpenImageLibrary works out internally which file it opens: the path itself if a file is there, otherwise the path with a tag appended, tried in probing order. I am moving that rule into a function callers can use, returning the file name and kind together, so the CLI checks the same file the factory will open. One edge case: when a file exists at the path but has no recognised kind, the result is nothing, with no fallback to appended names. Tests should cover the case-insensitive exact match, the existing file winning over appended candidates, and the JPK, WZL, WIL, WIS probing order.